Error messages that echo a bad security code put the text into the message unchanged. Invalid UTF-8 bytes or control characters, such as a pasted newline or a stray byte from a CSV, can break the message or split it across lines. The message should stay one line of valid UTF-8 and show the code as typed.

Today SecurityFromCode builds its message prefix by pasting the raw code between "code '" and "'". ApplySecurityCode builds " contradicts code '…'" the same way. The input checks now have a shared QuotedInput(what, text) that does the same quoting. It also sends the text through the UTF-8/UTF-16 round trip, which repairs bytes that are not UTF-8, and it turns bytes below 0x20 and 0x7F into U+FFFD. So I switch both spots to QuotedInput("code", code) rather than writing a second sanitiser here. Valid codes keep the same wording, "code '600000'", because QuotedInput puts a space between a non-empty `what` and the quote.

The "not six digits" path is the one that really sees odd input, since a code that passes it holds only digits. The market name in the contradiction message comes from ExchangeCode, so it does not need quoting. A test should feed a code with a newline and one with a lone 0xFF byte, and check that the message has no control characters, is valid UTF-8 and shows U+FFFD.